Today --save-preset is written while the command is still setting up, before the command has done its work. If the command then fails, a preset file is left behind anyway. The preset should only be written once the command has succeeded, so a failed run never leaves a partial or misleading file.

At present, ApplyPresetOptions applies --load-preset, then the assignments in order, then calls SavePresetFile, which writes straight to the path. Info and the other commands call it up front, so the file is written before the command's real work. A later failure, such as an error while rendering, still leaves the preset on disk. I want the saving step pulled out of ApplyPresetOptions. In its place, MakePresetBytes only builds the bytes from the parameters as they stand now, using the extension to pick the format. The command captures those bytes while the plugin is still loaded, unloads it, and only then writes them. The write goes through the same atomic output path as other outputs: it opens early with the force check and the abort-on-interrupt handling, and nothing is committed on failure. I choose this over keeping a file-writing function that runs later, because the bytes must come from the live plugin, while the write has to wait until the plugin is done.

Every caller of ApplyPresetOptions that honours --save-preset needs the same restructuring as RunInfo, and SavePresetFile's definition should go. Tests should pin down four things: no preset file appears when the command fails; the bytes match the old format per extension; an existing file without --force is refused before the plugin loads; and the output paths are checked to be distinct files.